The tray-registration tests overlap and lean on polling. An offscreen test walks the watcher through restarts and a --replace takeover, and the X11 test exercises much the same registration path again. Waiting for the XEmbed icon loops on a condition instead of waiting for the event that moves the icon. The suite should pin each behaviour once, in the test that has a real tray. The X11 test should also cover a panel started with --replace taking over without a gap. Waits should wait for the signalled change, so the tests stay quick and say what they expect.

Today this file has two tests. The offscreen one, RegistersWithEachPanelThatOwnsTheWatcherName, starts and stops a FakePanel twice. Then it starts it again and lets a successor take the watcher name with start(true), checking each time that the item registers. Finally it notes that, with no X11 tray, xembedIcon() is null and the dressing callback never ran. The X11 test runs on its own Xvfb display with an XEmbed tray in this process. It already covers the watcher of the tray's own process getting the XEmbed icon only and the item getting the bus otherwise. The registration-with-a-watcher path is therefore exercised twice. One part only the offscreen test checks is the --replace takeover.

I mean to drop the offscreen test and move the takeover to the end of the X11 test. A fresh successor FakePanel started with replace takes the watcher name from whichever watcher owns it at that point. It must then see exactly our item in registeredItems(). Folding start and waitForItem into one ASSERT_TRUE keeps that short. I lose the offscreen assertions that xembedIcon() is null and dressed stays 0. The X11 test covers the tray side with a real tray, so I accept that. I still need to check that restarting a panel after stop() stays covered somewhere, probably by the later part of the X11 test. I shouldn't just assume it.

For the first panel in the X11 test, FakePanel::waitFor polls showsXEmbedIcon(). The registration announces the move through surfaceChanged. A QSignalSpy set up before panel.start(), then moved.wait(5000), waits for the actual transition from standing in. After it I assert showsXEmbedIcon() plainly. The spy has to be created before start(), or a fast emission is missed. If surfaceChanged isn't emitted on this move, the wait fails, and that needs a look rather than falling back to polling.

This belongs with the wider test trimming. FakePanel's waitFor becomes a thin wrapper over QTest::qWaitFor, and waitForItem drops its timeout parameter. This file calls waitForItem only with defaults, so it compiles either way. It now needs QSignalSpy included. The test should pin down three things: the own-tray watcher gets the icon only, after the surface change; the item reclaims the bus name with no icon shown; and a replacing panel receives exactly our item.